Device searches by attribute are slow, and association work makes it worse. Each added criterion rebuilds the finder's whole list of criterion texts, and each device test looks an attribute up twice and turns it into text even when it is already a string. Large trees and many association predicates make this cost add up. Matching results must stay as they are.

Today `DeviceFinder` keeps two copies of the criteria. `addAttribute` inserts into the protected `AttributeMap criteria_` and then clears and rebuilds `criterionTexts_` from the whole map, so adding n criteria costs O(n²) conversions. `matches` calls `hasAttribute` and then `getAttributeString`, which is two lookups, and it makes a fresh string even for values that are already text. I will drop the map and keep one private vector of name/text pairs. The text is computed once, and a name already present has its text replaced, so there is at most one entry per name. I still need to check whether `AttributeMap::insert` kept the first value or the last, because that decides whether this replace matches the old behaviour. Criteria will now be kept in the order they are added, not in map order. That should not matter for matching, and with one entry per name, `findFirstById` still finds at most one id. In `matches` I will do a single `lookup` on `device->attributes()`. When the holder has a `std::string`, I compare it in place. Otherwise I fall back to `toString()`.

`criteria_` moves from protected to private and changes type, so any subclass that reads it needs a look. Separately, `associateAll` should collect its candidates once and reuse them for every predicate. Tests should cover: a null device, a missing attribute, a string attribute and a non-string attribute each compared by text, and adding the same name twice.